When a run writes a file whole, it first writes the new contents to a temporary file beside the target and then moves that file over the target. If the run stops between those two steps, the temporary file stays on disk. Rollback today restores or removes the target but never touches that leftover. The result is that a rolled-back install still leaves stray files next to the files it wrote. Rollback should remove that leftover as well, whether or not the journal already knew the target. A run must still fail cleanly if it cannot journal this.

Today RestoreJournalRecord handles the two file kinds plainly. For FileKept it copies the kept bytes back over Path. For FileAbsent it deletes Path if it exists. Neither case looks at BesideName(path), the name the whole-file writer uses for its staging copy. A run that dies after WriteAndFlush or CopyFileW has produced the beside file, but before MoveOver, leaves that file behind after rollback. So I want both record kinds to also mean "and nothing was beside it". Restoring either kind then removes the beside file first. I'll pull the clear-attributes-then-delete sequence into a small RemoveFile helper so both branches share it. I'm also adding an IsFullPath guard to FileAbsent, to match FileKept, since I now derive a second path from it.

That covers targets the journal already holds, either as a FileKept or FileAbsent record or under a covered folder. A target it does not know needs its own record. Without one, nothing points rollback at the beside file. So I'm adding NoteBesideFile(Target, Beside). It skips when there is no writer, when DirCovered says the target sits in a folder the journal already removes, or when the lowered target path has already been kept. For the last check I need a Seen query on the writer that doesn't insert the way FirstTime does. Otherwise it falls back to NoteFileCreated(Beside). Recording the beside file as FileAbsent then also makes rollback try BesideName of the beside name. That is harmless, because RemoveFile returns quietly when the file is missing.

The writer side has to announce the beside file before creating it, and fail with ERROR_WRITE_FAULT if the note can't be written. The compile log should go through WriteWholeFile too. Tests should check three cases. First, a FileKept rollback deletes a leftover beside file and restores the bytes. Second, a FileAbsent rollback deletes both files. Third, a target the journal has never seen gets exactly one record, while a kept target gets none.